The VexoForge main window has no wiring commands yet. Loading several wiring files, moving wiring, pasting wiring blocks and saving all have to read or write .lnf files. Today only the one-shot "read a whole .lnf into a layer" path understands that format. The forge needs to check a wiring file's signature, grid size, base colours and record count, and report errors with the same messages as today, without first loading the file into a layer.

At the moment the .lnf handling is one piece. `ReadLnf` checks the "qvx" signature and the header length against `LnfHeaderSize`. It then compares rows, columns and base colours with the layer, failing on the first mismatch with a message that gives the file's value first. Last, it checks that the record count is non-negative and that count times `TLineData::StreamSize` fits in what is left. The "文件格式错误" message sits in an anonymous namespace, and `WriteLnf` writes its header inline from the layer. The forge commands, such as multi-file load, probably need to check a file against the grid before any layer exists, and may write headers for counts of their own.

I am splitting the reader into separate steps. `ReadLnfHeader` returns false on a bad signature or a short header. `LnfMismatch` compares grid fields and returns an empty string when they agree. `ReadLnfCount` returns -1 when the count is negative or larger than the bytes that remain, and it now measures against `stream.Remaining()` after the count is read. `WriteLnfHeader` writes the header from plain values. I am making `LnfFormatError` public so every caller shows the same text. `ReadLnf` becomes these steps put together and should behave as before. Bytes after the records stay allowed. Tests should pin down the truncated header, the wrong signature, the order of the mismatch checks, a count too large for the bytes, and trailing bytes being accepted.